When the line writer drops lines because nobody reads its output, the note saying how many lines went missing is written ahead of whatever is still queued. It lands in the wrong place in the output. The note should appear at the point where the lines were lost, or at the end if nothing follows them. Otherwise a reader cannot tell which part of the output has a gap.

Right now `schreiben` only bumps `verworfen_offen_` when the queue is full. The writer thread in `_laufen` also wakes on a non-zero count, and when it builds each batch it puts the "Zeilen nicht ausgegeben" text at the front of `schub`. Lines that were queued before the drop are still waiting, so they come out after the count. The note claims a gap in the wrong spot.

I'll move the note into the queue itself. When `schreiben` accepts a line and the count is non-zero, it first pushes a count line under the lock and then the new line, so the note sits exactly where the lines were lost. A small private helper, `_zaehlzeile`, builds that text and resets the count, and it runs under the lock. In `_laufen` the wait no longer wakes on the count alone. When it wakes with an empty queue, it returns only if the count is zero. Otherwise it enqueues the count line and writes it out, which covers drops that happen at the end with no later line. A test should fill the queue, drop some lines, then write one more, and check that the count line sits between the old lines and the new one. It should also check that a trailing drop still produces the note.